The end-to-end battle tests only cover a hot-seat skirmish, so nothing exercises a real networked game. I want tests that bring several game processes up against a local lobby server, create and join a room, start a battle, and play it to a result. They should also cover a host booting a member, a player quitting with Q, and a three-player game where the middle player loses. In that last case the defeated player's game stops taking part, and the remaining checks on turn order, messages and saved tables must still pass for the players left in the game.

Today the harness has a `Match` that holds one `Game*` per seat. `network()` returns true when the first seat's game differs from the last one's. A hot seat is a single `Game` repeated in every seat. `endTurn` waits on every seat's game for `get CurrentPlayer` to reach the next player, then has the player say a "turn N over" mark and waits for every other game's `get Messages` to contain it. `sameTables` collects `savedTables` from every seat and compares each against the first. There is no helper for getting several processes into the same battle through the lobby, so every network test would have to repeat the login, create, join, ready, map and start sequence.

I'll add two free helpers next to `Match`. `openRoom` takes the server and an ordered list of games. It starts each game, logs it into `server.port()` and waits for `frmChat`. Then the first game types a name into `txtGameName`, clicks `cmdCreateGame` and waits for `frmHost`. Each other game waits until `lstGames` lists the room, joins it by name, waits for `frmJoin`, and the host waits until its `frmHost.lstOps` shows that member's name. Joining in order and confirming each join on the host side keeps a slow join from overlapping the next one.

`startBattle` writes the map into every game's folder. Each member clicks `chkReady`, and the host waits until `lstOps` shows the name with a leading `*`. Then the host loads the map file, clicks `cmdChooseMap` and types 300 into `txtTime`. Every member must see 300 in `lblTimeSec` before the host clicks `cmdStart`, and every game must then reach `frmGame`. Both helpers return bool so the tests can use `QVERIFY` on them.

The harder part is a player dropping out mid-battle. In the three-player test, bob is defeated once his headquarters is captured. His game probably stops following turns and tables in the normal way. But `endTurn` and `sameTables` loop over `seats_`, so they would wait on bob until they time out, or report false table differences. I could remove bob from `seats_` itself, but `seat(player)` indexes `seats_` by player number, and `network()` compares the first and last entries, so shrinking it would shift the indexing. Instead I'll keep `seats_` fixed and add a separate `playing_` list. It starts as a copy in the constructor; I need to be sure it is initialised after `seats_` has been moved in, which member order guarantees because `playing_` is declared after `seats_`. A new `leaves(player)` uses `std::erase` to drop that seat's game from `playing_`. The loops in `endTurn` and `sameTables`, and the names in the warning, then use `playing_`.

One edge case is a hot seat, where every seat is the same `Game*`. There `std::erase` would remove all entries, so `leaves` only makes sense for network matches. I'll leave that as is, since hot-seat tests never call it. Another: `sameTables` compares entries against `playing_[0]`. If player 1 left, the next remaining game becomes the reference, which is fine. The test file also needs `Game::kill()` for crash-style disconnects.

The tests should check these outcomes. A two-player network skirmish ends with Victory for ann and Defeat for bob. Booting bob closes his `frmJoin`, shows him the boot message, and leaves only ann in `lstOps`. When bob presses Q, his game closes and ann sees "bob has quit the game." and then Victory. In the three-player game, after `leaves(2)`, turns move between ann and cat and the tables still match.